Coordinates read from a file lose precision. Point, Rect and the page size are stored as float, so a value such as 87.01 is rounded as soon as the document takes it and is written back changed. The document should keep numbers exactly as they were read. Results the host computes for plug-ins should still match float arithmetic, and plug-ins must never see an infinity.

Today Point and Rect hold floats, and Document::width, height and setPage take and return float. The importer casts the page size to float before calling setPage, so the rounding happens before anything is stored. When a plug-in reads segments and writes them back, even values it never touched have already been rounded. I'll widen the coordinates and the page size to double and convert to float only at the plug-in boundary. A test should pin this down: set segments to 87.01 and 704.99 (neither fits a float exactly), let a plug-in read them and change one direction point, then check that the untouched values come back exactly and the changed one equals the float result widened to double.

Widening has consequences. Places that used to round through static_cast<float> must still round to float precision, so that what the host computes agrees with what a plug-in computes. That covers Matrix::apply, the warp helpers, subdivision and the view conversions. For this I'll add floatPrecision. It has to be out of line: GCC 12 at -O2 vectorizes an inline double→float→double pair and drops the rounding. The curve extremes in addCurve can stay in double. finite() also needs an upper bound: a double larger than float's maximum would become infinity for a plug-in, so it should count as not finite, and setPage would then return badParameter for such a size. The finite(const Matrix&) overload is probably fine as it is.